The day-view header currently holds two things other screens need: the change mark for a displayed weight change (the arrow and its colour) and the window-wide values a refresh leaves behind. Any screen or shared state wanting them has to pull in the whole entry day view, and session state depends on it for that reason. These should live in a shared core layer instead, with unchanged behaviour.

Right now the day-view header declares MarkCell and changeMark, which turns the displayed change text into "↑" on red when the leading number is above zero, "↓" on green when it is below, and "→" on yellow otherwise, so that "0.0Kg" and "-0.0Kg" both read as no change. The same header also holds DayViewValues: the first and latest weights, the BMI, the obesity ratio, the day's maximum and minimum, and the record count. The session header includes the entry day view only to get these values, which makes shared state depend on one screen's module. I'm moving the mark into core/change_mark.h and the values into core/day_values.h. The day-view header will include both, so its current users still compile, and the session header can include core/day_values.h directly. The BMI helper is also moving to core, so the day-view source has to include core/bmi.h.

This is a plain move, not a rewrite. The definition of changeMark leaves day_view.cpp and goes with its header, and the leadingNumber logic stays exactly as it is. Other includers of the entry header probably still work through the re-includes, but a build will confirm that. A test should check that changeMark keeps its three cases, including "-0.0Kg" giving the yellow "→". It should also check that the DayViewValues defaults (DayRowNo 1, DayMinWeight 999) are unchanged.